The application has no window for an account's approved spending schedule. There is no way to open it from the main window's toolbar, or to add or edit rows by organization and budget code with four quarterly sums and their total. The schedule table exists in the data module, but users cannot reach it. They need to keep plans per account, and they need a clear message when a row repeats an existing organization and code. The schedule should also work with the existing organization, code and account pickers.

Today the central form-lifetime file creates every window at startup. It builds them against the shared DataBase1, parents them to MainForm, wires their collaborators, and then nulls the globals in DestroyForms before deleting the data module. There is a schedule module that provides a selection form and an edit dialog, but nothing constructs them. Because of that, the toolbar action has no window to open, and the tests can't find PlanSelectForm or EditPlanForm through the globals.

I'll add two globals next to the others and construct both forms in CreateForms. I'll place them after UchFinChForm and the year source are set, because the schedule probably depends on the current year when it compares against the year's expenditures. I won't add local setup code. The wiring goes after all the pickers exist. The select form gets the edit dialog as its row dialog and LichSprForm as its account picker. The edit dialog gets OrgSelectForm and CBCSelectForm. This follows how SmEd and OrgSelectForm are already wired. Nothing is wired before its target exists, so the order inside CreateForms matters.

In DestroyForms, both globals have to be nulled along with the rest. The forms are owned by MainForm, so I don't delete them separately, just as with the other windows. The test calls DestroyForms in cleanup and then CreateForms again for the next case, so a pointer left dangling would break the second run. The test should pin down several things. The toolbar button should open PlanSelectForm modally. Inserting a row should open EditPlanForm pre-filled with the current row's organization and code, with focus on Sum1Edit. A duplicate organization and code should produce the store's key-violation message and leave the table unchanged. Esc should close the window.